Imported notes can include a "Subjects" section, but the exporter's ordering table of note labels doesn't list it. That section therefore lands in an arbitrary or fallback spot instead of a stable, sensible one. Subjects should be a recognised label that sorts right after Tags and before Collections, so exported notes read consistently alongside the other categorisation fields.

The `kLabels` array in the anonymous namespace fixes the order of note sections, and `rankOf` probably gives each label its position in that array. Without an entry for Subjects, such a section gets whatever rank `rankOf` returns for unknown labels. I still need to check what that fallback is, but it probably sends Subjects to the end or bunches it with other unrecognised text. The label string now exists as `NoteLabel::kSubjects` ("Subjects"), beside `kTags` and `kCollections`. So the fix is to add it to the array between `kTags` and `kCollections`, where it fits as another grouping field. Adding a special case inside `rankOf` would split ordering knowledge across two places, and I'd rather keep the array as the single source of truth. The new entry makes the old two-column layout awkward, so I'll reflow the initializer into three columns. Only the formatting changes; every other label keeps its relative order.

Anything else that lists labels needs a look, such as a parser that recognises section headings, so it can accept "Subjects" too. A test should build a note that has Tags, Subjects and Collections in scrambled order and check they come out as Tags, Subjects, Collections. It should also confirm that the ranks of existing labels, for example Review staying last, don't change.